The Preferences dialog's Circuit Defaults group has a font button, but nothing confirms that a font picked there lands on the row the user selected. The Node Voltage row is a special case: its font is meant to apply to the node-number attribute, not to the separate voltage attribute. A wrong mapping would quietly restyle the wrong text in every new circuit. I want a test proving that the face, bold and italic choices reach the right default attribute, that each attribute keeps its colour, and that the voltage attribute is left alone.

The existing preferences tests drive the dialog with an InputScript of OpenGroup, SelectRow and Click steps. They also script the colour dialog, which is why the colour-dialog header is already included. No test exercises kPreferencesFontButton. To do that without a real font picker, I need the scripted font dialog from the font-dialog header. I queue two win::FontDialogAnswer values, a bold "Liberation Mono" at size 12 and an italic "Liberation Serif" at size 10. I assume the dialog takes them in order, one per font-button click, which is worth confirming in the scripting code.

The script opens "[+]Circuit Defaults", selects "  |- Component" and clicks the font button. It then selects "  |- Node Voltage", clicks the font button again and confirms with IDOK. After RunPreferencesDialog returns 1, defaultAttributes[0] should carry the mono face with kFontBold. defaultAttributes[2], the node-number slot, should carry the serif face with kFontItalic. I read faces back through FaceName, since face holds an identifier rather than a string.

The test has to pin down the mistake it guards against, which is the Node Voltage row writing into defaultAttributes[6]. So I capture that entry's face before the run and assert it is unchanged afterwards. I also check that the font dialog does not overwrite colour. I expect 12 and 13 on the two edited attributes, which I believe are their current colours, though I still need to confirm those values from the defaults. If the current code maps the Node Voltage row to slot 6, the dialog code also needs fixing, not just the tests. That needs a look before I settle on only adding the test.